A source whose lines are enormous, such as minified JSON on one line, has to be held whole in memory before it can be converted. That limits file size and wastes memory for no benefit. Such sources should be read with bounded memory, whatever the line length, and convert exactly as they do now. This must hold both for files and for standard input, including CR LF and lone CR line ends.

Today ReadLine finds the next terminator from pos_ and hands back the whole line as one view. A ten-megabyte line therefore sits whole in the reader's buffer, and the conversion loop takes it as a single unit. I want a reading mode that caps each view at a fixed piece size and reports whether that view ends its line. The simplest way is one shared Read that takes a maximum length. When the distance to the terminator exceeds the maximum, it returns exactly max bytes, sets ends_line to false and advances pos_. ReadLine becomes Read with an unlimited maximum, so its behaviour and existing tests stay as they are. ReadPiece uses the fixed maximum. The conversion loop and the transformer also have to accept partial lines, which probably needs a look on their side.

The test should pin down the boundaries. A line of twice the piece size plus five gives two full pieces and a five-byte tail. A line of exactly the piece size must come whole with ends_line true, because the split only happens when the length is strictly greater. A lone CR must end "short". The final unterminated run of piece plus one bytes must split into one full piece and one byte. The test should run the same checks against a file and against a stream, and expect no error.